An IH page's drive and folder are taken from the configuration file exactly as written, while its file name already goes through its field's rule. A control character or a code without a character in the drive or folder therefore ends up in the record, and no unfit-value note mentions it. The check that decides whether a page's file location survives a save and reload also looks only for ";", so it accepts values that a reload would change. All three fields should be read and reported the same way, and that check should agree with what the load does.

In GetIni the drive and folder are assigned straight from GetField, with no rule applied. The file name gets more care: it is split off with TailFrom, run through TakenText to collect changes, trimmed of trailing blanks, and noted with a hand-written message when anything changed. If nothing changed and the name is not plain, the FileNameTakes note is added instead. On the save side, KeepsPageFile rejects a ";" in any of the three fields and then asks record::KeptAsText about the joined PageValue. It never asks whether each field is text its rule accepts.

That gives two faults. A drive or folder holding a character the rule does not take is kept silently, which is not how the rest of the load treats bad input. And once the load does apply the rules, KeepsPageFile would call such an item round-trippable even though the reload turns those characters into blanks. Both sides need to follow the rules declared in IhFields.

I'll load the drive and folder through record::LoadText, using their own rules, the unfit collector, Section and field(rule). That way they are blanked and noted like other text fields, without a second handwritten message. The existing TextFit values don't fit these fields. Padded would fill to a width, and WholeKey and KeyEnd drop blanks the file would not give back. A drive or folder sits between other fields of the key, separated by ";", so its blanks come back as they are. I'll add a Between fit that keeps them and only replaces bad characters in place. The file name moves to LoadText with KeyEnd, which covers what the trailing-blank trim did and replaces the bespoke note.

One subtlety is double reporting. If LoadText already noted the name because it changed, adding the plain-name note on top would report the same field twice. So I only add the FileNameTakes note when the loaded name equals the text from the file and is non-empty. I'm reading that equality as "loaded unchanged"; that holds only if LoadText's trimming and TailFrom's result line up, which I need to confirm. The old changes vector was declared early and cleared before the page read. It now becomes a local declared where the page file is read.

In KeepsPageFile I'll pair each rule with its field and require both no ";" and rule->TakesText. The header comments on IhFields and KeepsPageFile should say that each field is read by its rule. I also need to look at whether the IH tab or other callers of KeepsPageFile depend on the old, looser answer.

Tests should cover several cases. A drive or folder containing a control character should load with a blank in that spot and produce one note. Blanks inside or at the end of a folder should survive unchanged. A name with a control character should be noted once, not also as a non-plain name. A non-plain but valid name should still get the FileNameTakes note. KeepsPageFile should return false for any field its rule rejects, and true for ordinary values.